With --encoding utf-8, a description that fails conversion always gets the same message: the offending bytes have "no Windows-1252 form". When the file is really saved as Windows-1252, a lone non-UTF-8 byte produces exactly that misleading message. The message should name the stray byte, say it is not UTF-8, and suggest leaving --encoding out. Either failure should also report the line where it happened, so the reader can point at the record.

Today, when first_unencodable finds a problem, FileDescriptions::converti counts newlines up to `dove` to get the line. It sets f.non_convertibile and builds t.guasto in a single form: "line N holds '…', which has no Windows-1252 form". If the span is one byte, that byte is not UTF-8 at all, since any character beyond ASCII takes two bytes or more. Quoting a lone byte such as 0xE0 as text prints garbage and sends the user in the wrong direction. The usual cause is a description saved as Windows-1252 and then read with --encoding utf-8.

I will keep the line count, but store it in t.riga_guasto instead of writing it into the text. The reader (FieldSource::apri) sets riga_record_ from it, so the diagnostic names the line the way other diagnostics do. When `lunghezza` is 1, I print the byte as two lowercase hex digits and advise leaving --encoding out. Otherwise I quote the character and say it has no Windows-1252 form. Tests should cover both cases: a stray 0xE0 in a Windows-1252 file, and a character such as one outside Windows-1252. Each test should check the message text and the line reported, along with the error code.